A refinement stops whenever the background origin Bkpos is 0, even when the polynomial background has only its constant term. That blocks jobs that need no origin. A constant background should work without Bkpos, and a real polynomial should still stop with a message that says Bkpos is 0.

Today set_background refuses any job with pc().Bkpos equal to 0, and the stop message only mentions Bkpos. The check probably guards against dividing by the origin when the higher powers are evaluated. But when every coefficient after the constant is zero, the origin plays no part: each point should simply get the constant, 100 in the by-hand test. So the refusal is stricter than the maths needs. I want the check to look at the coefficients first, and stop only when some polynomial term beyond the constant is non-zero. I don't want to default Bkpos to some value instead, because that would hide a real input error for true polynomials.

The stop text should say plainly that Bkpos is 0, so the user sees the cause. The test should check for that wording while the polynomial terms are still set. It should then zero the coefficients at index[1] through index[11], call set_background again, and expect background()[1..5] to equal 100 with no stop. How the coefficients are laid out in global_parameters needs checking against the reader, so that I test the right slots.